The project's clang-tidy run still flags warnings in the command-runner source: the sigprocmask call in the forked child, strsignal in CommandResult::describe, and the argv vector built in runCommand. The file should lint clean, like the rest of the code base, so that new warnings stand out.

The child setup after fork calls setsid, then ::sigprocmask to clear the mask, then resets the handlers to SIG_DFL. clang-tidy's concurrency-mt-unsafe check flags sigprocmask. In this spot the child has a single thread and the call is async-signal-safe, so nothing actually goes wrong. I keep the call, since switching to pthread_sigmask gains nothing here, and I suppress the check on that one line with a reason. CommandResult::describe uses ::strsignal for the signalled outcome, which the same check flags. glibc from 2.32 keeps strsignal's buffer per thread, so I suppress that line too and name the glibc version in the reason. Writing my own signal-name table would be more code for no real gain.

In runCommand, argv gets one push_back per copied argument plus a nullptr terminator, and it is never reserved. Reserving copies.size() + 1 matches the final size exactly and clears the performance check. Behaviour does not change, so the only thing to pin down is that a clang-tidy run reports nothing for this file.